Key layouts are read from a settings file, and a side whose group counts add up past the 32-bit integer range can wrap round to a small total. Such a layout then slips past the "too many keys for the frame" check, or reports a nonsense count. The real total should be reported, and the layout refused.

Today `SideLayout::keyCount()` sums `groupNum` over the groups into an `int`. With counts near INT_MAX taken from a settings file, that sum overflows. Two INT_MAX entries plus 3 can come out as 1, which is under `maxKeysOn(side)`. `problemOf` compares and prints `s.keyCount()`, so it inherits the wrap and may accept the layout. I'll make `keyCount()` add into a `long long` and clamp the result to the int range. Callers that still use it then get INT_MAX rather than a small, plausible number. In `problemOf` the clamped value isn't enough, because the message should state the true total. There I sum into a `long long` directly, compare that with `maxKeysOn(side)` and print it.

The loop in `problemOf` runs over `groupCnt` without the `kMaxGroups` cap that `keyCount()` applies. Probably the earlier checks in that function have already refused a bad `groupCnt`, so the indexing stays in range; that needs a look. The test should use a left side with groups of 2147483647, 2147483647 and 3. It should expect the message "Left_Key has 4294967297 keys" and a `keyCount()` above 22.